Every action dispatch goes through an out-of-line call to find a type's function for an action, and then another out-of-line call when raising the expect-arg error. This lookup runs on every action call, so it should be as cheap as indexing the table. Error behaviour must not change.

Right now `slot` lives in the datatype source file. It checks the bounds (type below `TYPE_TOTAL`, action from 1 to `ACTION_COUNT`) and then reads `action_table`, which sits in an anonymous namespace. `actions::lookup` is also out of line. It calls `slot` and fires `fire_expect_arg` when the slot is null. So each dispatch costs two function calls before the real work starts, and the compiler cannot fold a constant action index from `slot_for<A>` into the table access. I want to move `action_table` out of the anonymous namespace into `kel::datatype` and declare it extern in the header. Then `slot` and `lookup` can become inline in their headers, with the failure path marked `[[unlikely]]`.

I could keep the table hidden behind an accessor, but that just puts the call back. The declaration of `fire_expect_arg` has to move above the inline `lookup`, and it stays out of line and `[[noreturn]]`. The bounds checks must stay exactly as they are. Tests should pin down three things: an out-of-range type or action 0 yields null, a valid slot returns the registered function, and an empty slot still raises script/expect-arg with the same arguments.